The RTSP client's session read loop returns a success flag that carries little meaning. It is false only when packet allocation fails and true on every other exit. Separately, the rule that guesses a time for an untimed video packet is packed into one nested conditional that is hard to read and check. Both should be tidied without any change in behaviour.

ReadSession returns false only when av_packet_alloc fails. Every other exit, once stopping_ is set, returns true. So the flag tells a caller nothing about why reading ended or whether it should reconnect. I'm making it void, and the declaration in the class header has to change to match. Callers still need a look, probably just Run, to confirm none branches on the result. If one does, its logic has to be settled before the value goes away. The allocation-failure path still returns early without touching the session.

In DeliverAccessUnit the nested ternary fills in a missing time. It prefers nextTime minus one frame, falls back to lastVideoTime_ plus one frame, and otherwise leaves kNoTime. I'm splitting it into two guarded assignments in that same priority order. Because the second one checks time == kNoTime again, it only fires when nextTime was unknown. The results match the old expression, except in the purely theoretical case where nextTime - frame comes out exactly equal to kNoTime. A test should pin the three outcomes. With a known next time, an untimed packet gets next minus one frame. With only a previous time, it gets previous plus one frame. With neither, it is placed at timeline_.Place(0) and lastVideoTime_ stays unset.